When a batch export streams a large JPEG source straight into tiles and that source turns out to be damaged (cut short, or zeroed in the middle), tiles decoded from the broken data get written over the output of the last good run. Sometimes the damage only shows once the last row has been read. A damaged picture should fail the run and be reported by name. The tiles already on disk from the previous good export should stay as they were. An intact picture should export as before.

Right now the row loop in tileRows writes every tile the moment it is made. On the fast path for plain 8-bit JPEG tiles, the bytes from BwJpegEncoder::encode go straight to write. Otherwise the tile is composed into buffer and handed to save. For JPEG and PNG names, save itself calls write with the in-memory encoding; other formats go through the picture's own save. After that, a shared block at the bottom of the loop adds the name to written, or adds a "Can not write tile" message to errors. The streaming path in BwTileTask::stream drives this while the rows are still being read from the source. So by the time rows.finish can say whether the read was good, the tiles are already on disk. Since damage can show as late as after the last row, checking the reader part way through doesn't help.

The fix is to let the tiler hold its encoded tiles instead of writing them. When the stream ends, the task either writes them all or drops them. I'll add a hold switch and a held list of name and bytes pairs. A store function appends to the list while holding and writes straight away otherwise. writeHeld flushes the list and clears it. The written-or-error bookkeeping moves into noteWritten so that store, writeHeld and the plain save path all report the same way. That means the trailing block at the end of the loop goes, and each branch records its own result. Embedded tiles never reached that block, because of the !embed guard, so they still don't.

The alternative would be to write tiles under temporary names and rename them at the end. That touches the disk twice and leaves stray files behind when something goes wrong. Holding bytes in memory is simpler, but it only works for formats this code can encode itself. So save goes back to handling only the picture's own save. The JPEG and PNG encoding moves into a helper called from the loop, and encodesInMemory tells the task whether the pattern is one of those. BwTileTask only takes the streaming path when it is true, so a tile pattern in another format falls back to the normal path, where the picture is loaded whole. The memory estimate for the streamed run also has to grow by the held bytes. I'll leave that to a separate helper in the task, using roughly half a byte per pixel.

On the edge cases: store writes empty data directly even while holding. That way an encoder failure is reported at once through write's own error, instead of being queued up. When the read fails, the task clears held and embedded, deletes the partial picture and marks the source unreadable, so nothing from the damaged read reaches the output. Once held is cleared after writeHeld, the tiler can be reused. writeHeld iterates over a const view of held, so clearing afterwards is fine.

Other places need to agree with this. The source settings need to know that a damaged JPEG fails strictly. Their reportUnreadable needs to say whether the header was read, so the message can read "Picture file '…' is damaged." The JPEG damage helpers in the image tests probably move into a shared test helper so the batch test can reuse them.

The test should first run a batch export on a folder of good pictures and record the JPEG files it writes. Then it damages the first picture by cutting it in half or zeroing its middle, and runs again. A whole picture should exit with code 0. A damaged one should exit with code 1 and name the file as damaged. In every case, the JPEG files under the output folder should be byte-for-byte what the good run left.